The 11-byte sort-key prefix is computed in two places that can drift apart. The in-memory sorter and the spill-run reader each have their own byte count and their own code for packing a key's leading bytes into LineEntry's two numbers. Both paths should derive the prefix the same way, from one definition, so that in-memory and spilled lines compare consistently.

Today this file has its own kPrefixBytes of 11. When it builds an entry it copies up to that many key bytes into a zeroed 16-byte buffer, reads the first 8 through BigEndianWord (memcpy plus bswap64), and packs bytes 8 to 10 into `more` by hand. The run-file code keeps a second kPrefixBytes and a private PrefixOf that does the same job with shift loops into a KeyPrefix struct. That struct currently lives in the run header. Nothing ties these together, so a change to one is silently wrong in the other. The merge compares prefixes coming from both paths, which is where a mismatch would hurt.

I'll move KeyPrefix beside LineEntry, together with kKeyPrefixBytes, a KeyPrefixOf function and a LineEntry::SetPrefix. Then both callers use those, and kSafeCutBytes is based on the shared constant. The shift-loop form is portable, so I prefer it over keeping the bswap helper. Short keys still zero-fill, as the comment about keys holding no zero byte except their last requires. A test should check that KeyPrefixOf gives the same order and more values the old packing gave, for keys shorter than 8, between 8 and 11, and longer than 11.